Programs that store a float or double value into an integer element, a small integer element or a bit-field can produce wrong results when the address of the destination is computed with a function call, such as an array indexed by a call result. The same kind of trouble is suspected for integer expressions that reuse one operand, converted, inside a cast to double or float. The compiler should give the correct C conversion results in every such case, for globals, statics, locals and parameters alike, and the test suite should lock this behaviour in.

The test table in this file pairs small C programs with the values they are expected to leave in the global array r. It already exercises many conversion and evaluation-order cases. None of them combine two things: a floating value converted into an integer or bit-field destination, and a destination address that needs a call to compute. That gap is probably why a miscompile there has gone unnoticed.

My working guess at the cause is that the floating source is evaluated, or kept live, across the call that computes the index. The call then clobbers a caller-saved floating register, or the float-to-int truncation runs too early and its result is lost. Bit-field stores make it worse, because they need a read-modify-write of the containing word after the address is known. The fix belongs in the code generator, which has to either spill the converted value or compute the address first. That code still needs a look, and I expect those other files to change alongside this one. I prefer to fix the ordering and liveness over forbidding calls in such lvalues, because calls in index expressions are ordinary C.

The test has to cover the whole matrix and not one instance. The sources are a global float and double, a static float and double at file and function scope, locals derived from parameters, the parameters themselves, and call results from idf. The destinations are int, unsigned short, signed char and unsigned char elements, reached through a plain index, through pointer arithmetic, and through ps->m and ps->c. There are also a 3-bit field and a 31-bit field. Negative values such as -9.25 and -6.5 check truncation toward zero. 6.5 fits into the 3-bit field, and 70000.5 minus 10000 lands on 60000 for the unsigned short, so range edges get touched without relying on undefined overflow. Products like idf(-2.5f) * lf and ld * lf make sure a computed floating temporary survives the call too.

I also add the two hs lines, (gu * gs) & gs and (gu * gs) | gs, cast through int to double or float. They cover the related suspicion that a repeated operand is shared wrongly once the whole expression is converted. They should yield 1 and 23.

I worked out each expected value by hand from C semantics: 3, -9, 4, 5, 6, 13, 2, 9, 4, -6, 12, 100, 3, 10, 3, 1, 23, 60000, -11, 15. Each store is read back right away into r, so a failure points at a single case. The entry carries the same trailing true flag as its neighbour.